The event and message queue code in the core still belongs to the window class. Queuing a territory update, a status text or a pause, showing a battle result, or marking a selected territory requires a `CChildView`, and some of these calls draw, play sounds, invalidate the window and talk to the network themselves. As a result the core cannot be built or tested without the view, and the demo and game start code must go through the window to queue the computers' initial placement. The queue operations should work without any view. Drawing, sound and network reactions should stay on the view side, with the same behaviour as now.

Today most queue operations in this file are `CChildView` members: `QueueTerritoryUpdate`, `ShowBattleResult`, `QueueEventText`, `QueueMessage`, the pause and next-player helpers, and `AnnounceInitialPlacement`. `QueueContinentBlink` is a free function, but it takes a `CChildView&` only so it can call `view.QueuePauseMessage()`. Most of these bodies touch nothing but globals and the queues. The exceptions are `ShowBattleResult`, which calls `DrawTerritoryArmies` and `PlayGameSound` directly, and `MarkTerritoryAndSync`, which lives in the network file. That one draws, invalidates through `platform_.window`, and sends `net_code::kTerritorySelected` or `kSelectionOnTurn` depending on `g_networkSeat` and `g_currentPlayer`.

The coupling runs the wrong way: the core includes the view header and forward-declares `CChildView`. I plan to turn the members into free functions and drop that include. Where the core used to draw, it will publish a record through `events::Publish`. `ShowBattleResult` will publish `event_type::kBattleResult` with `a` set to the territory, and `MarkTerritoryAndSync` will publish `kTerritoryMarked`. The sound will go through `events::PlaySound`. I could have handed the core an abstract view interface instead, but these new event types are meant to be published at once and never queued. That keeps one channel for the view to listen on and avoids a second callback surface.

`MarkTerritoryAndSync` moves into this file and keeps its own work: the 1 to `kMaxTerritories` bounds check, setting the highlight from `g_isHighlightOn`, and copying `g_territories` into `g_displayedTerritories`. Its drawing, the window invalidation and the seat-dependent network send all have to happen in whatever handles `kTerritoryMarked`. That subscriber needs a careful look so both network branches survive exactly, including the `g_syncTerritory` assignment. The same goes for the `kBattleResult` handler: it should draw from the displayed tables with the highlight in force, as `DrawTerritoryArmies` did.

Two helpers come in with this because the demo and game start can no longer call through the view. One queues every computer player's initial placement from the current player onward. The other queues a human's placement prompt and sets `g_initialArmiesLeft` from `g_startArmies`. The placement loop needs a hard bound. It runs at most `g_playerCount` times and stops as soon as `g_currentPlayer` is no greater than `g_humanPlayerCount`. Without a human it must not spin forever or place anyone twice. The demo sets `g_humanPlayerCount` to 1 and starts at player 2, so it relies on `rules::NextInTurn` wrapping. `rules::ComputeStartArmies` is now reached through its rules header.

Other callers must change with this. Anything that called `view.QueueMessage(...)` or similar needs to call the free functions, and `QueueContinentBlink` callers must drop the view argument. The view header moves to `view/child_view.h`, and the declarations go into the queues header. The view's old member declarations probably have to be removed too, so no stale overloads remain.

Tests should pin down several behaviours. `ShowBattleResult` with `drawNow` false should append only a territory record. With `drawNow` true it should publish one `kBattleResult` for the territory, update the displayed table, and publish the player-out sound only when that sound is pending. In both cases the pending sound should end as silence. An out-of-range territory should publish nothing from either function. The computer-placement loop should stop at the first human and run at most `g_playerCount` times when there are no humans. `QueueEventText` should still drop text at fast speed.